The sign-in form reaches the service, the link opener, and its delayed token store through process-wide shared objects. It keeps itself alive by holding a shared pointer to itself inside its callbacks. Because of this, its tests need a real local service and a real URL handler, and they can only count raw request paths. The form should work against whatever service client and URL opener the panel gives it, and its lifetime should follow normal Qt parent ownership. Tests could then use fakes and check exactly one sign-in with the fields as typed.

Today the controller is built from a store delay alone. In signIn it calls APIClient::sharedClient().authenticate, and the button link goes through UrlOpener::shared(). After a successful sign-in it schedules the keychain write with MainQueue::asyncAfter. Both callbacks capture a std::shared_ptr obtained from sharedFrom(this). That is how the controller survives until the reply or the timer arrives, and each callback reaches the controller through that pointer. So a test has no way to swap in a fake. The login test starts a service with serve() and then filters m_service.requestTargets() for "/resolveGUID" paths, and the hand-over is read back from m_tovo->openedUris().

I want the constructor to take a ServiceClient& and a UrlOpener& that the caller owns, plus the delay and a QObject* parent passed on to ViewController. HomeViewController gets the same client, opener and parent parameters, with its WidgetDelays in place of the store delay, and derives from PanelContent directly. It creates its list controller with new and a parent instead of make_shared. That points to ownership across these controllers moving from shared pointers to the QObject tree. Keeping the self-capturing shared_ptr would then mix two ownership models, and an object held by a parent must not also be deleted through a shared_ptr.

Without the shared self, an authenticate reply or a timer can arrive after the controller is gone. I'll wrap both callbacks in whileAlive, which probably hands back a callable that does nothing once the controller has been destroyed. For the store I'll use QTimer::singleShot with this as context, which Qt already drops when the context dies; the guard keeps both paths uniform. Capturing this is then fine. The callbacks call setToken, loginSuccess, loginFailed and dismissViewController(this) directly.

A cancel is the edge case that needs care. If the user cancels after the service has answered, the pending store must still run, because the form waits for it before it goes. I'll say so in a comment at the singleShot, so nobody later "fixes" cancel by stopping the timer. Everything else in the store callback stays as it is. A token that cannot be written to the Keychain under tokenStoreName still leads to loginFailed with "The account could not be saved" and keeps the form open.

I'll also connect the authenticate, cancel and link buttons, and returnPressed on both text fields, inside loadView where the UI is set up. I still need to check that nothing else wires those signals. A second connection would send two sign-ins per click, and that is exactly what the test rules out. The base/MainQueue.h and core/APIClient.h includes go, replaced by core/ServiceClient.h and QTimer. Every site that constructs these controllers has to pass the client and opener, so the panel and the test fixture need updating. HomeViewController's feed call and URL hand-over move to the injected objects in the same way.

The test fixture should hold a fake client with an accounts map and a calls list, and a fake opener that records what it hands over. For each trigger, whether it is the button or Return in a field, the test should see exactly one call, "sign-in me@example.com " followed by the secret. After a success, the stored GUID should be "GUID-42", nothing should remain presented, and the opener should have received "tovo.TOVO tovo://GUID-42". The case where the GUID cannot be stored should still leave the form open. It also needs SettingsFile::standardPath(), which that test now uses.